On X11 the glass panel does not look or behave like a floating card. Its rounded corners should show the window behind, not the panel's own backing. When a compositor is running, the panel should have a soft shadow, and a click in that shadow should close the panel like any click outside it. When the content gets smaller, the panel waits before shrinking. During that wait nothing should be painted below the card.

This should hold both with and without a compositor. It should also be checked on a real X server, so it does not regress.

Right now the panel window and the card are the same rectangle. The content sits at (0, 0). `applyHeight` sets the window to `panelWidth` by the requested height, and both `requestHeight` and `applyHeight` compare against `height()` to decide whether a shrink is pending or already applied. This causes two problems. A window without a compositor probably cannot be partly transparent, so the area outside the rounded card likely comes out as an opaque square instead of the window behind. And while a shrink waits, the window is taller than the content, so the strip under the content stays painted as a band. With a compositor there is also no room outside the card for a shadow.

I want to separate the window from the card. With a compositor, the window gets a margin on every side and the shadow is painted into it. `cardRect()` is the window rect minus that margin, and the content is placed at (`m_margin`, `m_margin`). `moveCardTo` takes the card's screen position and moves the window by the margin. The height logic then compares against `cardSize().height()` instead of `height()`, and `applyHeight` adds twice the margin.

Without a compositor, I shape the window with `X11WindowEffects::setShape`. The shape is the card rect intersected with the content's geometry, with the rounded radius. The corners then become real holes, and the space kept for a pending shrink is cut away rather than painted. With a compositor, the shape is cleared, because alpha does the work and the shadow has to stay visible.

I considered two simpler options. Always adding a margin would leave an opaque border when nothing composites. Always shaping cannot produce a shadow. So I need the composited and uncomposited cases to take different paths.

Some edge cases need care. `setMargin` has to keep the card fixed on screen and grow or shrink the window around it. It also has to drop the cached shadow pixmap. `updateShape` must do nothing until the panel is visible and has a window handle. The shadow margin is not part of the panel, so a press there has to count as an outside click and close it. Whether the panel reacts correctly when a compositor starts or stops while it is open still needs a look.

Other code has to follow. The test-control `PanelGeometry` should report `cardRect()` translated by the window position, so end-to-end geometry checks do not grow by the margin. Any caller that places the panel with `move` should probably use `moveCardTo` instead.

The test should run on the real X server and skip unless the platform is xcb. It has two rows, one without a compositor and one with `xcompmgr`. The `xcompmgr` row skips if the binary is missing, and it waits until `compositorActive()` reports true.

Setup is a white widget, and a `GlassContainer` with radius 18 and the X11 backdrop, holding a 400 px child. The card is placed at (200, 100). The test checks that `margin() > 0` exactly when composited, and that the card's top-left lands at (200, 100). It then reads single pixels from a root-window grab, with a short wait because the compositor repaints on its own schedule:
- the middle of the card must be dark;
- pixels one in from the top-left corner and at the bottom-right corner must be nearly white;
- when composited, a pixel just below the card must be slightly darkened by the shadow.

Next the child shrinks to 150. The card must not shrink yet, the target height must drop by more than 100, and the area under the shrunk card must already be white. After `shrinkDelayMs` on the manual scheduler, the card height must equal the target. In the composited row, a click at the middle of the left margin must emit `closed` once. Finally the test terminates `xcompmgr` and waits for the compositor to be reported gone, so it does not leak into the other tests.